A click on the picture without a drag leaves an empty box, but the window does not treat it as one. The WX and WY read-outs do not show that empty box as 0 by 0. The "変換" button is only checked against the case of no box at all. I want an empty box left by a click to read 0 by 0. "変換" should treat it like no box: it adds nothing and says at the button that a drag is needed. A click inside an existing box must still keep that box and convert it normally.

The test for "変換" without a box opens the form and presses Command3 straight away. It then expects a tooltip mentioning ドラッグ and an empty result text, and after that it drags a box. That covers only the window that has never had a box. The state-table tests elsewhere now say that a press and release on one cell, or a double-click outside, shows the empty box as "0 0" rather than blank or the old size. So the conversion test should pin down the same thing from the user's side, by clicking on the view.

The script helper `play` only knows drag and scroll, so it needs a click verb. I map the cell coordinates with `fixtures::viewPoint` using the same `number(n) * 4 + 1` form, and send a press and a release at that one point on Picture1. No mouse move happens in between, so it is a true click.

I make the test data-driven with a script column and an expected size column. The size column joins Label7 and Label8 with a comma. With no box both labels stay empty, so that row expects ",". After "drag 2 1 6 4", a click at 9 9 falls outside the box and should leave "0,0". A click at 3 2 falls inside, so the 4 by 3 box survives and reads "4,3".

The empty rows keep the old checks: tooltip visible, mentions ドラッグ, result text still empty. The kept-box row checks the opposite: no tooltip, and a non-empty result text right after the press. That probably relies on a single box converting at once, unlike the long frame runs that other tests now wait for with `waitForConversions`. After that check I reset the result text to empty. The rest of the test, which hides the tooltip and drags 2 1 6 4 again, then starts from the same state in every row. Hiding the tooltip is harmless when none is showing.